Reading many keys from one INI file is slow: every GetPrivateProfileString call reads the whole file from disk and parses every line, so a settings screen that loads dozens of values does that work dozens of times. Repeated reads should be cheap, but a read must never return a value older than what is on disk, even right after a write. Edits should also tell a missing file apart from one that exists but cannot be looked at, instead of treating both as missing. Callers writing a batch of keys also need a simple way to learn the first failure.

Today GetPrivateProfileString resolves the path, checks fs::is_regular_file, then builds an IniDocument from ReadAllBytes and calls Get, which parses the whole text into a vector of Line records and scans for the section. Nothing carries over between calls, so N reads of one file cost N full reads and N full parses. EditFile has a similar weakness: it asks fs::exists with an error_code, so a stat failure such as a permission problem looks like a missing file, and with createIfMissing it would go on to write.

I want one read path that both callers share. It should stat the file, return nothing only when errno is ENOENT, throw through ErrorFromErrno for any other stat failure, and otherwise hand back a parsed, immutable file object behind a shared_ptr. That object can be kept between calls. Building a full IniDocument per read is not what I want to keep: it suits editing, but a reader only needs the offset just past the first header for each section name. So I split line parsing into a reusable ParseLine plus a TextStart that skips the BOM, and the read-side object indexes first headers in an unordered_map of string_views into its own bytes. Get jumps to that offset and parses lines until the next header, stripping one pair of matching quotes exactly as IniDocument::Get does; I pull that into a shared Unquoted helper so the two cannot drift apart.

The map must hash names the way SameName compares them. ASCII letters fold to lower case, and I send every byte of 0x80 and above to the same value, so any two names SameName calls equal always hash alike. Non-ASCII names then collide more often, which costs a little speed but never gives a wrong answer. try_emplace keeps the first header when a section appears twice, which matches IniDocument taking the first match.

The real risk is staleness. A kept entry records dev, ino, size and the full mtime, and it is used only when all of them still match. Matching mtime alone is not enough, because two writes within one tick of the file system clock can leave the same size and time. So I keep a file only if its mtime is more than kSettledSeconds in the past. A file that was just written is read fresh each time until it settles. I stat before reading, so if the file changes between the stat and the read, the kept stamp is the old one and the next call reads it again. The store is capped at 16 entries and is simply cleared when it fills; that is enough for a few INI files and leaves no eviction logic to get wrong. I also want a call that forgets everything, for tests.

EditFile moves to the same read path, so a file that cannot be read now fails the edit with lastError set instead of being overwritten. While I'm in Set, I also fix appending after a last line that ends in a lone CR: adding an LF-style eol would merge with that CR into a CRLF and change the line, so in that case I add CRLF. I also want a small writer wrapper around WritePrivateProfileString that keeps the first failure, falling back to errPathFileAccess when ProfileError is empty. The header needs the new declarations, and the ReadAllBytes changes that reject FIFOs and devices come along with this.

Tests should cover these cases: a write followed at once by a read returns the new value; a settled file read twice gives the same answer, and a rewrite with a new inode or size is picked up; section and key names match regardless of case, and a duplicate section resolves to its first header; quotes are stripped as before; an unreadable path fails an edit instead of being rewritten; appending after a lone-CR last line keeps that line intact; and the writer reports its first error.